The Prologix simulator copies every camera reply through `ibrd` into a fixed scratch buffer that is sized by guesswork. This wastes time and memory on large replies and could cut off a longer one. The simulator should pass each reply on whole, with the same status and count that a read would give.

Today the simulator's Read resizes a QByteArray to a fixed room of 1 << 20 bytes. It calls `ibrd` on the SimDriver, which copies into that buffer, and then truncates to `ibcnt`. That is a megabyte allocation and a copy on every read while `Listening()` holds. It also silently depends on no reply ever being longer than that room. I want a SimDriver entry point, `TakeReply`, that moves the front reply out of `m_replies` and hands back its bytes from `reply.sent` onward. Going through `ibrd` with a bigger buffer would only move the guess somewhere else.

The status has to match what `ibrd` reports. An absent device times out with count 0. So does a `replyDelaySeconds` that is at least `timeoutSeconds`, and so does an empty queue once the delay has been blocked out. A reply without EOI times out but still carries its byte count. Otherwise the result is CMPL | END. The simulator then sends the reply through a gathered write instead of concatenating the EOT character onto it. Tests should check partially sent replies, the no-EOI timeout count, and an empty reply.